The lookup benchmarks can start timing while the start-up connection is still waiting for its answer, so early iterations include connection work and the numbers are skewed. Start-up should finish, answer and follow-up timer included, before any lookup is measured.

Today startUp calls form.startUp() and then spins processEvents only while form.Timer3 is active. If the connection's answer has not yet arrived, Timer3 is probably not running yet. The loop then ends at once, and the first lookups race the connection. The status label holding the text of form.item(33) seems to mark that pending state, so the real "done" condition has two parts: the label has moved away from that text, and Timer3 is no longer active. Waiting on Timer3 alone cannot express that.

I'll wait on both conditions with QTest::qWaitFor, which keeps the event loop running, and cap it at 10000 ms. A hand-written loop with WaitForMoreEvents has no limit, so if a condition never comes true the benchmark would block forever. With the cap it moves on instead. This brings in QTest, so the benchmark target probably needs the Qt Test module linked, which still needs a look. The comment also has to mention the answer. In the same spirit, the page-load benchmark should block each iteration until GotPage, PageNotFound or CallNotFound fires, so a run measures a completed request.